The bulk merge engine reads each price-list chunk through its own connection and walks it row by row in the program. It is wanted that the list file can be attached to the product's embedded database and read in SQL instead. Both ways must end in identical databases, reports and summaries. For that, the connection has to be able to run a statement outside any transaction.

Today the Connection header offers its dialect, name and transaction control. It has no way to reach the embedded SQLite file or its native handle, and no way to run a statement with no transaction open. Attaching or detaching a database cannot run inside a transaction. The connection keeps a batch transaction open and holds cached prepared statements that can block a detach. So the engine needs a path that first commits the batch, drops the prepared statements not in use, clears the native ones, traces the statement, and runs it outside any batch.

I am declaring sqliteFile, sqliteHandle, AtRest and ExecuteAtRest. That needs a forward declaration of sqlite3 outside the velthorn::sql namespace, so the header stays free of sqlite3.h. AtRest checks sqlite3_get_autocommit on the SQLite handle, which is null on ODBC, so it is false there. When a transaction of the caller's or a preview's is still open after the batch commit, ExecuteAtRest raises instead of committing it silently. A test should run the bulk engine with the list attached and with it read in the program, and compare both against the row-by-row run.